The listing benchmark can only make day folders of up to 10,800 recordings, because it spaces them 8 s apart across one day. I want to measure much larger folders, up to a day packed full of back-to-back 2 s recordings. It also runs Corvane on the default virtual screen, not on one the size a user's desktop would have, so its start-up timings may not match what users see. The printed ratio goal is fixed at 1.15 for every size, which is not a fair target for folders far beyond 1,000.

Today `WriteRecordings` places recording i at the day's start plus `i * kSecondsApart` seconds, with `kSecondsApart` at 8. `main` rejects any requested size above `86400 / kSecondsApart`, so 10,800 is the ceiling. The recordings are 2 s long (`MakePlan` is given 2), so there is room to pack them closer. The limit comes only from the fixed spacing, not from the format.

I don't want to lower the spacing for everyone. The existing sizes (1, 1,000, and anything up to 10,800) would then sit at different times of day than before, and their figures would stop being comparable with earlier runs. So I'll keep 8 s as the normal spacing and only tighten it when the count needs it: `min(kSecondsApart, 86400 / count)`. For 10,800 or fewer that still gives 8. Above that it drops, down to 2 s at 43,200, where each recording ends as the next starts. Integer division means odd sizes get a spacing that still fits within the day. `count` is at least 1 after argument checks, so the division is sound. The upper bound check in `main` then uses a new smallest spacing of 2 s, giving 43,200, and the error message follows from the same constant. One thing I need to check is how the smaller folders come from the largest one's files by hard link. If they link the largest folder's first files, then with a big size requested, the 1 and 1,000 folders would probably inherit the tighter spacing too. That would shift their times of day, and I want to know whether it matters for comparison.

For the screen, `SharedXvfb()` starts whatever default the helper uses. I'll pass an `XvfbOptions` with `screen` set to 1600x1000x24 so the window is laid out as on a typical desktop. The File tab's first display and its layout cost are part of what is timed, so this matters. I still need to look at `SharedXvfb` to confirm it takes options this way. I also need to know what it does if a shared server was already started with other settings, since "shared" suggests one instance per process. In this program it's the first and only call, so that should be fine.

The ratio goal printed beside each size is hard-coded at 1.15. For folders of 1,000 or fewer I'll keep 1.15. For larger ones the listing has inherently more to count and show, and 1.5 is a more honest target, so the printed goal becomes size-dependent. This only changes the text. Nothing fails on the goal here, as far as this code goes.

The header comment needs updating to say the program runs on a desktop-sized screen as a user would start it. It should also say recordings are spaced closer than 8 s once a folder holds more than 10,800.

To verify, I'd run the bench with a size of 43,200. It should write 2 s-spaced files ending exactly at the day's end and print a goal of 1.50 for that folder. 43,201 should be rejected with the 1 to 43,200 message. A run with only the default sizes should give the same file times as before and still show the 1.15 goal for 1,000.